The sentence entry box in Tovik looks cramped and is hard to use by touch. Its text runs right up against the box's edges, and the first line sits tight under the top. When a long sentence overflows and the box scrolls, the style's scroll bar is a thin strip. A finger can barely hit it, and it does not match the grey of the screens' buttons. The text should keep a clear margin on every side, sized in proportion to the font at any point size. Any scroll bar should be wide enough to grab and coloured to match the rest of the screens.

SentenceEntry is a QTextEdit. Its constructor sets word-or-anywhere wrapping and then hands the look to AnswerLook::apply. Nothing sets the document margin, so the text uses the document's default, which is a few pixels whatever the font. The vertical scroll bar takes whatever the application style gives it, both its extent and its colours. At a large point size the text crowds the frame, and the bar stays a strip that is narrow against the text.

For the margin I want one place that works out its size, so that tests and other code can ask for it. A public innerMargin() will return a fraction of the font height, about 0.3 of fontMetrics().height(), with a floor of 2 pixels so tiny fonts still get some room. A private updateMargin() will push that value into document()->setDocumentMargin(). The constructor calls it once after the look is applied. The font can change later through setFont or a palette or style cascade, so changeEvent will call it again on QEvent::FontChange, next to the existing EnabledChange handling. Using the document margin rather than setViewportMargins keeps the margin inside the scrolled area, so the first line clears the top without leaving dead space outside the viewport. It also feeds straight into the layout that the custom paintEvent already reads through blockOrigin.

For the bar's width, setting a fixed width in pixels or a style sheet would break as soon as the font changes, and a style sheet would also take over the bar's native drawing. A small QProxyStyle overriding pixelMetric for PM_ScrollBarExtent keeps the base style's drawing. It returns the larger of the base extent and 0.6 of the widget's font height, so it never goes narrower than the platform's bar. The proxy is set only on verticalScrollBar(), and its widget argument is the scroll bar itself, so I check for a null widget before reading fontMetrics. I parent the proxy to the entry so it is deleted with it; QWidget::setStyle does not take ownership.

For colour, I copy the bar's palette and set Button to a grey face and Window to AnswerLook::background, so the bar sits on the box's own grey. The grey belongs in the header as a static constexpr QColor, scrollBarFace, so a test can compare against it without repeating the numbers. QColor's constexpr constructor needs the QColor include there.

Two long expressions that are already in the file get rewrapped to the current formatter style while I am in there: blockOrigin's subtraction and the selected-rect construction in paintEvent. Their behaviour stays the same. The include order also gets sorted, with QPainter after QPaintEvent.

Tests should cover two font sizes, say 10 and 28 points. In each, the margin should be at least a quarter of the font height. The first cursor rect should stand no higher than the margin, and with text that wraps, no line should start or end inside the margin at either side. A second test should fill the box until it scrolls. It should then check that the vertical bar is visible, that its width follows the font, and that its Button colour is scrollBarFace. While I am adding tests, the on-screen keyboard path is also worth pinning down: a pre-edit followed by a commit, and a composition that is abandoned.